Writing and reading the index file goes through 8192-byte buffers. Big files therefore cost many small system calls, and when a file is replaced the final fsync has to flush everything at once, so the save stalls. We want file I/O in large requests, large blocks written out without extra copying, and data reaching the disk steadily while it is written.

Today FdSink and FdSource use the fixed 8192-byte array built into ByteSink and ByteSource. FdSink::drain loops on plain write. Anyone with a large block of bytes has to copy it into that buffer first. In replace_file all the dirty pages pile up until fsync. The base classes now take a capacity and allocate the buffer on the heap, so I pass kFileBufferSize (1 MiB) from both fd classes. Tests with string sinks keep the default.

For writing without copying I override drain_pieces with writev. It takes at most 64 iovecs per call, skips the bytes of the first piece that a short write already handled, and retries on EINTR. Every successful write goes through written(). With start_writeback on, that calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new kWritebackStep (8 MiB) range. It is only a hint, so I ignore its result. Only replace_file turns it on, because an fsync always follows there. Tests should check that short writes leave the pieces intact and in order, that there are more than 64 pieces, that pieces can be empty, and that the written bytes match.